Converter::replace, which fills one logbook row into a page, has grown into one long function. It writes the page header on a page's first row, then the row time, engine hours, the values the page totals need, position, row values and audio notes. That makes it hard to read, review and change one part without risking another. Please split it into named steps that run in the same order and give exactly the same page output. Also move this file from the old time-parts helpers to the shared platform time helpers that the other writers now use.

Right now replace computes the zone seconds and broken-down time, then handles everything inline. When row is 0 it sets pageStartTime, fills the weekday, date, timezone and page-number macros, and walks the XXPN slots in text order, stopping at a slot at offset 0. It then writes the H and M row cells and sets lastRowTime. Engine hours are filled only when row != 0 and haveMotorhoursForThisPage(). The page battery and tank values are taken from the last row. The run start position is seeded and latitude and longitude are written without hemisphere. A long run of put calls fills the row values, and the XAUF/XAUL audio notes come last. The function returns true. The work is fine. The trouble is that all of it sits in one body, with a local blank string and lambdas shared across sections.

I'll give each section its own private member: fillPageHeader, fillRowTime, fillEngineHours, takePageValues, fillPosition, fillRowValues and fillAudioNotes. replace becomes a short driver that calls them in the order they run today. I'm keeping the order exactly because later steps rely on earlier ones. Engine hours have to come after the header, because the header sets pageStartTime, which haveMotorhoursForThisPage probably reads. dayStartMotorMinutes is seeded inside the engine-hours step. pageNumber is advanced only in the header. The `s` and `t` values are computed once in replace and passed down, so no helper converts the row time again.

The local blank string was used both in fillRowValues and in the audio-note step. Once those are separate functions it can't be a local any more. I could pass it as a parameter, but a small free function, blank(), that returns a single space is simpler, and its comment says what it is for. The put and speed lambdas stay inside fillRowValues, the only place that uses them. I'm not pulling the header's page-number loop into a further helper. It is short, and its comment about slots at offset zero reads best right next to the loop.

In the header, the declarations go under a private: section, and then protected: opens again so the members that follow keep their access. Since the signatures take std::tm, the header now includes <ctime>. The audio-note helper takes the pending count, files and infos unchanged from replace.

On time: zoneParts now calls utcBrokenDown(zoneSeconds, &parts) from platformtime.h instead of utcTimeParts from timeparts.h. It still falls back to a zeroed tm when the call fails. The other writers, the converter's daysDiff, the zip offset code and the test (renamed TestPlatformTime) move to the same helpers, so the old header should have no users left. Its build entries still need a look.

Nothing here is meant to change output, so tests should compare whole filled pages before and after. The cases to cover are: a first row on a page with several XXPN macros, including one at the very start of the page text; a later row with and without engine hours for the page; rows with invalid readings, where the cell must still get a single space; and rows with zero, one and two or more audio notes. The platform-time test should still cover breakdown and out-of-range refusal for both UTC and local.